Large manifests make the in-memory directory model expensive. Each file version carries its path and two signatures as separate texts, and a manifest with thousands of long entries multiplies that cost. These texts should be stored compactly and owned by the model. The model must stay valid after reading returns, even if the manifest file is then rewritten or deleted. Code that reads a version's path or signatures must keep working unchanged: comparisons, concatenation, find/substr, c_str, streaming, use as set keys. Copies must be independent, and a moved-from text must be empty.

Today `file_version_struct` holds `path`, `sig_have` and `sig_want` as ordinary owned strings. `read_directory` fills `sim_info.files` with one or more versions per path. A big manifest therefore pays for each text separately, heap allocation included. I want these texts kept in a table owned by the model and allocated in blocks. The many texts in a long manifest then share a few allocations instead of one each.

The obvious shortcut is to keep views into the mapped manifest instead of copying. I reject it. The mapping is released when `read_directory` returns. Callers also rewrite or remove the manifest while the model is still in use, so any view into it would dangle. The texts have to be copied into storage the model owns. That storage must grow in blocks so that references already handed out are not moved when more are added. A single growing buffer would relocate and invalidate earlier texts.

The field type has to read like a `std::string`, or every caller would need editing. That means `==` and `!=` against strings and literals, `+` on either side, `find`, `substr`, `c_str` with a terminating NUL, `empty`, `<<` to streams, and implicit conversion where a `std::string` is expected, such as inserting into a `std::set<std::string>`. Assignment from a literal and from a `std::string` must both work. A default-constructed version must give empty texts whose `c_str()` is "". Copy semantics need care. A copy must own its texts apart from the source, so it survives the source vector being cleared and shrunk. Self-assignment must be harmless, and a move must leave the source empty rather than sharing. Other code that touches these fields, in the I/O and sync paths, probably still compiles through the conversions, but it needs a look for places that take a non-const `std::string&`.

Edge cases to cover include many long entries, so the table spans more than one block. Another is a path that appears twice in the manifest, giving two versions with equal paths that must stay distinct and correct. Long texts matter too, past any small-buffer optimisation, which is why the test uses a 40-character heap prefix. Every stored text must also be NUL-terminated, so `strlen(c_str())` equals `size()`.

The first test writes a manifest with a `DIR` line and 3000 `FILE` lines, each with a 300-character tail, and duplicates the last line. It reads the manifest with `read_directory_no_scan`, then overwrites the file with `#` characters and deletes it. After that it checks paths and `sig_want` on a sample of entries, and that the last file has two versions with equal paths. The second test exercises the string-like interface and the copy, move and self-assignment rules above on a standalone `file_version_struct`. I need `<cstring>`, `<set>` and `<sstream>` for them.